The host round-trip tests for the built LV2, VST2 and VST3 binaries only check narrow cases, such as restoring while notes are playing. Nothing checks that a state saved with every product parameter at an arbitrary value comes back exactly. Nothing checks either that restoring a state whose "Generate" is still held leaves the saved loop alone instead of producing a new one. Hosts reload projects in exactly this condition. If either guarantee slips, users silently get different settings or lose their loop. I want a test that pins down both guarantees in every format.

The suite already builds each format's binary, plays blocks through it, and saves and restores state. The existing case checks that a restore made during playback leaves no note hanging. No case sweeps the whole parameter set or looks at the saved bytes after the plug-in has had time to settle. That gap is where a lossy round trip or a spurious regeneration would go unnoticed.

The parameter list needs care. Hosts wrap plug-ins with extra parameters: "MIDI CC" entries, "Bypass" and "Program". Those are host artefacts and not product state, so I filter them out by name before comparing. Random values also need shaping. A stepped parameter should get one of its real steps, so I quantise whenever the step count is above 1 and below 100000. "internalupdater" runs from 1 to 100 in steps of 1, and not every host reports that. For that one I quantise to 99 intervals explicitly. Otherwise a plain float would be snapped on restore and fail the 1e-6 comparison for reasons that say nothing about state handling.

The "Generate" parameter is the interesting edge. I skip it in the random sweep, set "Loop Length" to a small value drawn from the random sequence, and then leave Generate at 1, as a held button or host automation would. The plug-in builds the legato pair on its own message thread. So before saving I settle by playing blocks and sleeping briefly, repeating that for a while, so the saved loop is the real one. The restored instance is checked twice. The first check runs right after setStateInformation plus a few blocks, because JUCE's LV2 host reads values back during processing. The second runs after settling again, once the message thread has installed the tree. Both saves must be byte-identical to the original. That proves the held Generate did not replace the restored loop, and that no parameter drifted.

I compare parameters by index across the filtered lists and first assert that the counts match. I use three fixed seeds so a failure can be reproduced, with SCOPED_TRACE naming the seed. I release resources on each instance so the loop leaves nothing behind.

If the test shows that a restored, still-held Generate triggers generation, or that a parameter does not survive, the processor's restore path will probably need to change. Any such change to restore or to how Generate is handled also has to keep host calls from waiting on the message thread. The companion host-thread test exercises exactly that.